The app's VR support relies on a runtime API that can hand over controller models by name. That is going away with the move to OpenXR, which offers no such models. Both hands still need a visible controller model, so the controllers stay drawn on any OpenXR runtime.

Right now the header's loadRenderModel returns a cached model whose name matches, ignoring letter case. Otherwise it asks the runtime for that named model and its texture, appends it to the cache and returns it. When the runtime cannot supply either, it returns null with a debug line. It needs VR running as well as the GL context. Under OpenXR there is no call that supplies a model, so that path has nothing to ask. I keep the function's signature, the case-insensitive cache and the GLRenderModel layout: 32-byte vertices, 16-bit indices and an RGBA texture with mipmaps. VRController::loadRenderModel and the draw code then need no changes. On a cache miss the function will build the project's own controller mesh under the requested name.

The remaining failure case is a missing GL context, which returns null with a debug line. The comments here and in VRController should say exactly that. A test should check two things. A second request with different letter case must return the same cached pointer. Without a GL context the result must be null and the cache must not grow.